Adding a child view controller currently loads the child's view before the child is told it is moving to a parent: the log reads viewDidLoad, then willMove. The child should hear willMove first. Its view should load only when it is actually needed, as UIKit programmers expect.

The containment test pins the sequence for a child added to a visible parent and then removed. Today it expects "child.viewDidLoad" before "child.willMove". That means something on the add path touches the child's view before the willMove notification goes out. The likely culprit is addChild or the appearance bookkeeping reading the child's view instead of checking whether it is loaded. The fix that belongs in ViewController probably needs to stop forcing the load there and test for a loaded view instead. I still need to check that path.

After the fix, willMove fires with the view still unloaded. The view loads when the parent's code asks for child->view() to add it as a subview. viewWillAppear and viewDidAppear then follow in the window, and didMove comes last. The removal half stays as it is now: willMove(nil), the two disappearance callbacks, then didMove(nil). I only update the expected Log here, swapping the first two entries. The other entries stay as they are, so the test now pins willMove as the very first callback.